The fuzz target for sections opens an arbitrary song and presses the section buttons, but it never asks for the proposed section plan. A new "Suggest Sections" command can now run on any open song. The fuzzer should exercise it on every input and report any proposed section that falls outside the song or outside sensible bounds.

Right now Sections in the fuzz harness loads the input through OpenChosenFile and then presses every section key in toolbar order and in reverse, once singly and once in a row, comparing the results. The new SuggestSections(Session&) walks the song's measure patterns and returns an optional SectionPlan. On a fuzzed song it can come back empty after a refusal or a guarded failure. Or it can come back with sections whose bounds came from damaged data, and nothing checks those. I'll add a small helper that runs on the loaded session before the button passes. It returns quietly when there is no plan, because refusal and failure already go to the common report.

For each planned section I check four things. SectionByKey must know its key. first must be at least 0 and last must not be before first. last must be below plan->measures, and the span must be at most eight measures, so last - first < 8. The confidence must lie between 0 and 1. I write the confidence test as negated comparisons so that a NaN also counts as a finding. A section with any violation calls Finding once with the section's key.